Several source files each declare their own file-local deleter that calls qtf_free, just so a unique_ptr can own an allocator buffer. The copies are the same code repeated. The allocator header should offer one owning buffer type that every caller uses, so the pattern lives in one place.

In this file, createConvertedValue gets a raw buffer from type.convertData and wraps it in std::unique_ptr<void, BufferDeleter>, using a BufferDeleter defined in the anonymous namespace that forwards to qtf_free. The selection code and the concatenation code carry the same struct word for word. The deleter belongs with the allocator, since it only encodes the rule that blocks from qtf_calloc, qtf::allocate_buffer and Allocator::allocate are freed with qtf_free. I'm moving it into the allocator header as qtf::BufferDeleter, adding <memory> there, and exposing the alias qtf::BufferPtr.

Here I drop the local struct and declare owned as qtf::BufferPtr. Ownership stays the same: the buffer is freed when owned leaves scope, including when constructing the Value throws, and owned.get() is still what gets passed to the Value constructor. This is a pure refactor, so the existing conversion tests should keep passing. Any other file with a local copy probably needs the same switch to BufferPtr.